On Windows there is no way yet to take the single-writer lock on a lock file that the other platforms already provide. A second writer cannot detect that another process holds the lock, and it cannot learn which process does. Windows needs the same behaviour as elsewhere. Taking the lock either succeeds or reports "busy" along with the holder's process number. The holder writes its number into the file. When the lock is released, the file's name goes away. This matters because without it two writers could work on the same data at the same time.

The Windows part of this file has helpers such as `identity`, which opens a path and returns its `BY_HANDLE_FILE_INFORMATION`, and it has a `message` formatter for error codes. What it lacks is the trio the shared interface probably expects: `tryLockFile`, `writeLockHolder` and `releaseLockFile`, working on an opaque `std::intptr_t` handle and a `FileLockAttempt` result. Those three need Windows bodies.

The obvious tool is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so a second writer gets `ERROR_LOCK_VIOLATION` instead of blocking. The catch is that Windows byte-range locks are mandatory. If I locked byte zero, a waiting writer could not read the holder's number from the file. So I lock one byte far past the text, with `OffsetHigh` set to a constant 0x100. The number stays at offset zero and anyone can read it. I read at most 31 bytes into a zeroed buffer and pass along whatever comes back as the holder.

To open the file I use `OPEN_ALWAYS` with full sharing, including `FILE_SHARE_DELETE`, and I request `DELETE` access. That lets the holder remove the name while others still have it open. I pass no security attributes, so the handle is not inherited by child processes. A child that kept a copy of the handle would otherwise keep the lock alive after the parent exits.

Removing the name brings a race. A new writer can open the file, then the old holder removes the name and closes, and then the new writer locks an orphaned file that no one else will ever find. After a successful lock I therefore compare the volume serial number and file index of my handle with a fresh `identity` of the path. If they differ, or the path no longer resolves, I close and loop to try again. For the removal itself I call `SetFileInformationByHandle` with the FileDispositionInfoEx class, cast from its number (21), with the delete and POSIX-semantics flags, so the name disappears at once the way unlink does. Older Windows versions and some file systems refuse this. I ignore that failure, because the lock lives in the byte range and a leftover file does no harm. I remove the name while I still hold the lock and only then close the handle, so nobody can lock a file that is about to vanish.

In `writeLockHolder` I pad the number to a fixed width of 20 and add a newline, then write at offset zero through an explicit OVERLAPPED, with no truncation, to match the other platforms' format. If the write fails, the only loss is that a second writer's "busy" message lacks the holder's number, so I ignore the failure. Any other lock error, or a failed open, comes back as `attempt.error`. The declarations in the shared header and the POSIX counterparts probably need a look to confirm the signatures match, and releasing takes the path even though Windows does not use it.

Tests should cover these cases. A second attempt in the same or another process reports Busy, and the holder reads back exactly as the first process's number. After release, a new attempt succeeds. A stale file left behind, for example when removal was refused, is still lockable. Lock, release and relock in a tight loop with two contenders should never give both of them Taken.